Any command that writes a file (list output, CSV export, master-data export, a new master file, new, copy, import-csv, example, site) might be pointed at a symbolic link, at a table of a file group, or at a master file. It must refuse with a clear reason naming the path, and leave that target untouched: a link stays a link, and nothing in the folder changes. An export taken while other score runs keep saving must never read half of one save. Neither promise is pinned down across all commands today, so a regression in one writer could destroy a user's regatta data unnoticed.

Each writing command in the command-line program has its own output path. Tests so far cover single cases, so nothing shows that all of them share one refusal rule. The dangerous targets are three. The first is a symbolic link, which the writer would follow into a table. The second is a table of a group stored under the name the command writes, such as a copy of the K04 table named l.txt or N.r04. The third is a master file under that name. I want one data-driven test that walks every writer against each kind, so a writer added later shows up as one more row instead of an untested gap.

The messages differ per writer, and the table has to carry that. Text, HTML, PDF, export-csv and master-data exports say the target "ist eine Datenbank … und wird nicht überschrieben." stamm --new says it is a table of a Regatta group. For stamm --new a master file is a right target, so it gets no master row, and an empty master message means exactly that. new, copy, import-csv and example expect an .r04 name, so a table there is "keine Tabelle \"Regatta\"" and a master file "ist eine Stammdatei". site writes a folder. Its link case has its own wording, "Er ist eine symbolische Verknüpfung", and the link points at a folder of the user's ("eigen") rather than a table. For a table or master file it reports that a file already has that name.

There are two edge cases in the arguments. export-csv writes name_V4.6.csv from the name it is given, so when the target ends in _V4.6.csv I pass e.csv instead of the target. import-csv needs a real CSV to read, so the test first exports the example group and substitutes that. For each row the test checks five things: exit code 1, the message, the target's path in standard error, the whole folder byte for byte against a snapshot (folderBytes, probably an existing helper here), and that the target is a symlink exactly when it was one.

The second need is about reading during saves. I do not want to hard-code expected CSV bytes. Instead I build the set of legal states by running the two score commands, class 1 over all races and over races 1,2, one after the other (two, all, two, all, two), exporting after each. That gives four states: before, the first two races alone, all races, and the first two after all, where the later races keep their points. Asserting exactly four guards the premise that the runs differ at all. Then I rebuild the folder from scratch so the concurrent part starts from the same state.

For concurrency I fork two children. Each calls setpgid and execs a shell loop running score forever. At the end I send SIGKILL to the negative pid, so the whole process group dies. Killing only the shell would orphan a score that is mid-save and could disturb the next test. The main process exports 30 times. An export that fails, returned as the "Fehler: " text, is skipped, not counted as torn. A successful one that matches no legal state is counted as torn.

The assertions are no torn exports, at least 25 successful exports, and at least two distinct states, so the test proves the scorers actually overlapped the reads. The fork, setpgid, execlp, kill and waitpid calls need the POSIX headers. This file probably has them already for the existing killed-process tests, but I still need to check that, along with cliProgram, readBytes and master_.